Interned names get their filter bit from the order in which they arrive, cycling through only 32 bits. So every 33rd name reuses the first name's bit, and a name's bit depends on interning history, not on its text. Descendant searches therefore skip fewer subtrees than they could. Name bits should depend on the text alone and spread over a wider mask, so pruning works better.

Today StringRef carries a std::uint32_t bit, and the pool gives each new entry 1 << (count_ % 32). The bit lives in the entry and depends on arrival order. With many names, the 32 bits fill up fast, so element name filters, which OR these bits together, tend toward all ones. mayContainName then rarely rules out a subtree. Order dependence also means two pools give different bits for the same text. I'll introduce a 64-bit mask type with an all-ones constant and derive each bit from the name's hash. hashName is h*33+byte, which is weak in its low bits, so I'll run it through the MurmurHash3 finaliser and take the top six bits as the bit index.

Every std::uint32_t mask in the pruning path has to widen to the new type: nameFilter on nodes and lists, Step::nameMask, AxisIterator's mask and its all-ones default, and mayContainName. The existing test that fixes bits to arrival order has to go. The new test should check three things: each name has exactly one bit set, the bit doesn't change with interning order, and the bit matches a static per-text lookup. It should also check that seventy names spread across a good share of the 64 bits.